On Linux, running brimlet with --help, -h, --version or an unknown dash option does not get a plain terminal answer. The program goes on to its normal startup and may open a window. These options should print help or version, or report the unknown option, and exit without touching anything else.

Right now main goes straight into startup. With BRIMLET_WINDOW built in, it checks DisplayAvailable and SilentRequested and then opens the window or falls back to the terminal UI. Nothing looks at Linux-style options first. So --help can lead to a window flash, or reach the instance lock, the driver service or the command-line state machine. I want the check to be the very first thing main does. That way no window, lock or driver work happens for these arguments. Putting it inside the command-line parser would be too late, because that parser runs after things that can already flash.

The rule is that --help or -h anywhere wins, then --version, then any other argument starting with '-' counts as unknown. Options starting with '/' stay with brimlet. Help and version return 0 and go to stdout. An unknown option returns 2, with the message on stderr. Tests should pin down that precedence, the exit codes, the untouched '/' options, and that a normal run (kNone) falls through unchanged.